When a configuration file is refused, the message often does not say which file it is or why. A bad value only gives a line number. A file that cannot be opened or written gives one generic text, whether it is missing, is a folder, is some other kind of node, or sits in a folder that does not exist. Users who pass several files cannot tell which one failed or what to fix. Every refusal from loading or writing a file should name the file and give the real reason, with the wording kept consistent.

Today `loadImageToWrite` reads the file and then calls `parseImageToWrite(text, module)`. From that point the path is gone. `parseRelay` and `parseExpander` call the parsers with the text but no file name, so their refusals cannot name the file. `valueOutOfRange` builds its own text inline: "line N: V is not a byte value (0..255)". `outputPathProblem` has a single `cannotCreate` lambda that fills `CannotCreateFileFormat`. It uses that lambda both for a path that exists but is not a regular file and for a path whose parent folder is missing. The user gets the same sentence for quite different problems.

The cause is plain. The file name never reaches the code that writes the messages, and each message is assembled where it is raised, inline or from a format constant. So I will pass a `fileName` down. `parseImageToWrite` gets a third parameter. It hands the name to `parseRelay` and `parseExpander`, which pass it into `relay::parseRelayFile` and `image::parseExpanderFile`, and it also goes to `valueOutOfRange`. `loadImageToWrite` supplies `image::pathToUtf8(path)`. The probes `readsAsRelayFile` and `readsAsExpanderFile` keep parsing without a name, because only their success matters.

A simpler option would be to prefix whatever error comes back with the path inside `loadImageToWrite`. I am not doing that. The open errors from `readWholeFile` already contain the path, so those messages would name it twice. Each call site would also decide the wording again. I would rather build every text in one shared place. That place is the error-texts header, with `notAByteInLineText` for values and `cannotWriteFileText` taking an `image::FileFailure` reason. The tests can then compare against the same builders instead of literal strings.

For `outputPathProblem`, the lambda becomes `cannotWrite(why)`. The order of the checks matters. A folder exists and is not a regular file, so the `is_directory` check has to come before the exists-and-not-regular check. Otherwise a folder would be reported as `NotRegular` instead of `IsFolder`. A missing parent still goes through the `parent_path()` or "." fallback and now reports `NoFolder`. The `error_code` from `status` is still ignored, which is fine because a failed status just reads as "does not exist".

The relay file code now lives under `relay/` in namespace `relay`. The include, `parseRelayFile`, `RelayVersionCell` and `relayFileText` all move to the new namespace. The variant check becomes `link::isReleVariant`. That name is unclear to me, so I need to confirm that it accepts the same variants the old `image::isRelayVariant` did. `WrongModuleKindMessage` stays in `image`. When parsing text held in memory, the name can be empty. The tests pass "", so the builders have to give a sensible text for an empty name. The line number in `valueOutOfRange` stays `i + 1` for the cell index.

The tests should pin down several things. The in-memory table should expect `missingLineText("", 67, 66)` for a relay file without its variant line and `missingLineText("", 65, 2)` for a short expander file. It should expect `notAnIntegerInLineText("", 1, "x")` for a non-integer value, and `notAByteInLineText` for both 256 and -1. Loading from disk should give `NotFound` for a missing file. It should also show that a value out of range names the real path, for example a "300" on line 1 of big.cfg. For `outputPathProblem`, a path in a missing folder should give `NoFolder`, and a folder given as the output should give `IsFolder`.